When writing OUTPUT would exceed the process's file-size limit, dravolimex-host is killed by SIGXFSZ. It then reports nothing, and a temporary file is left beside OUTPUT. The host should fail with an ordinary error and clean up after itself, as it does for other write failures.

Today main calls Run and catches exceptions such as std::bad_alloc, but it never touches signal dispositions. If a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The writer's own error path, which reports the failure and removes its temporary file, never runs. If SIGXFSZ is ignored instead, the same write returns EFBIG, which the writer probably already treats like any other failed write. So the smallest fix is to set SIGXFSZ to SIG_IGN at the top of main, before Run. I guard this with defined(SIGXFSZ), since not every platform has that signal. Installing a handler would add nothing, because all I need is for the write to fail.

The test harness used to ignore SIGXFSZ in the forked child itself, which hid this bug. I am reworking it so that it resets every signal to default and clears the blocked set before exec. It also checks that SIGXFSZ is at SIG_DFL and records the terminating signal in Outcome. A test should set a small file-size limit and then check three things: the program exits with an error code and no signal, it prints a message, and no temporary file remains in the output folder.